Tests that need a peer which is down get one by starting a fake server, noting its address and stopping it. That freed port can be handed to another server, in the same test or in a test running beside it, so the supposedly dead peer may answer and the tests become flaky. Every test needs one shared, dependable "nobody listens here" address.

In this file a file-local static `closed_port_url()` starts a `FakeHttpServer`, records its url and stops it. Other test files inline the same pattern, and some use a scoped `FakeMakerServer` instead. In every case the port is released once the server stops, and the kernel is free to reuse it for the next ephemeral bind. A later fake server in the same test could land on it, or so could a test process running in parallel. The "host down" cases would then hit a live server and stop expecting "Couldn't connect to server".

I'll add a shared `closed_port_url()` beside `FakeHttpServer`. It binds a loopback socket to port 0, reads back the assigned port with `getsockname`, and never listens or closes it. Connections are refused, and the port stays taken until the process exits. A function-local static gives one port per process. If socket, bind or getsockname fails, it reports with `ADD_FAILURE` and falls back to port 0. This file's local copy has to go: a static definition after the shared non-static declaration would clash. So I include the header, and the other tests call the shared helper instead of their inline variants. The existing cases keep the checks: refused connection, `not_sent` true, and the last price kept when the host is down.